Imperial inputs give wrong results in the calculators. Body mass index treats an inch as 2.5 cm instead of 2.54 cm, and ideal body weight's kilogram figures look approximate too. Both should use the exact international inch and pound definitions so metric and imperial answers agree.

In `CalculateBodyMassIndex`, an inch height is multiplied by a local `kCentimetresPerInch` of 2.5 and then divided by `kCentimetresPerMeter`. Every inch-based BMI is therefore computed from a height about 1.6% too short, and the index comes out too high. The ideal body weight calculator writes its kilogram range ends rounded to two decimals. Its example "30.91" for a whole-pound value looks like a rough pounds-per-kilogram factor. That is probably 68 lb divided by 2.2, since the exact figure is 30.84. Each calculator keeping its own private factor is how the error slipped in. So I'd put exact factors (0.0254 m per inch, 0.45359237 kg per pound) in one shared conversion header. Both files include it, and `kMetersPerInch` replaces the two-step centimetre arithmetic. Patching the 2.5 in place would leave the duplication.

The exact pound factor changes which kilogram values can land on a half at the third decimal. I checked the whole pounds in the table, and none do. The nearest is 135 lb at 61.23496995 kg, so the half-rounding rule never affects the output, and the comment should say so. The comment's examples also need updating. Any other users of these conversions still need a look. Tests should fix an inch-based BMI value and the kilogram texts, for example "30.84".